The file helpers on Windows and POSIX each still carry a way to queue files for deletion when the process exits, through a process-exit handler. Nothing should depend on it any more. It should be removed from both platforms so the file layer holds only what is in use.

Today DeleteFileAtExit keeps a function-local static vector of paths. On its first call it registers an atexit lambda that walks the vector and calls DeleteFileA on Windows or ::unlink on POSIX. The comment explains that the vector is built before the handler so it is still alive when the handler runs. The helper is probably left over from earlier cleanup work, now that close handling is being moved elsewhere. A hidden atexit handler is also awkward to reason about beside the application's own shutdown path. I remove it from both implementations together so the platforms stay in step.

Once the function is gone, <vector> is no longer used in either file, so I drop that include too. The shared header that declares DeleteFileAtExit still needs a look so its declaration goes as well. I also have to search the project for any remaining callers, which would then fail to link. DeleteFile itself stays as it is. There is no behaviour to test directly. What matters is that both platform builds compile and link cleanly, and that no file a caller relied on being removed at exit is now left behind.